The test for the custom print-settings dialog stubs user prompts by assigning lambdas straight onto the dialog: the warning, yes/no and text-input hooks. Each test builds its own capture lists or answer queues, and confirmations are faked by a blanket "always yes" stub. This is repetitive, and it ties the tests to the dialog's internals. We want the tests to drive prompts through the shared scene fixture's scripted prompter instead, queuing answers and inspecting recorded warnings there. The goal is for every dialog test to fake user interaction the same way.

Right now the image-picker test sets `dlg_->avviso` to push warning texts into a local QStringList and sets `dlg_->conferma` to always return true. It then checks that exactly one warning was raised when a corrupt "rotta.jpg" is chosen. The command-renaming test builds a std::deque of optional QStrings and wires `dlg_->chiedi` to pop from it. Both tests depend on the dialog exposing those std::function members. Meanwhile the scene fixture, `scena_`, probably already owns a prompter the dialog can be routed through, since the dialog is meant to reach prompts through that shared abstraction.

I'll make the tests use `scena_->prompter`. For the broken image, I compare `prompter.avvisi.size()` to `1u`, because the container is presumably a std vector with an unsigned size. The blanket confirm stub goes away. Instead, just before the "asked, answered yes" click, I set `prompter.confirmations = {true}`, so the confirmation is scripted exactly where the question is expected. This is stricter than an always-true lambda: if the dialog asks for confirmation somewhere unexpected, the scripted prompter will probably fail or run out, rather than silently agreeing. For renaming, `prompter.answers = {"", std::nullopt, "Griglia e piastra"}` replaces the deque. The empty-answer and cancelled paths must still leave the name as "Comanda 3", and the third answer must still rename it.

With the deque gone, `<deque>` is no longer needed. `<optional>` stays because std::nullopt is still used. Elsewhere I still need to check that the dialog really calls through the scene's prompter and no longer needs its own hooks for these paths. I also need to check that the prompter's field types accept the initializers I'm using, and that the fixture resets the queues between tests.